The tool can't launch external processes through the platform layer, so user-configured hooks have nowhere to run. The platform should be able to offer process launching as an optional service. A platform that doesn't provide it should still work, with hooks simply not running.

Today `platform::Services` holds non-owned pointers to the clock, run loop, files, app, settings source and the other services, which are installed for the tool's lifetime. The comment says every pointer must be set except `settings`, which falls back to defaults when missing. There is no process-spawning abstraction in the bundle, so anything that wants to run a hook would have to reach past the platform layer. I'll include the processes header and add a `Processes* processes` member that defaults to nullptr, next to `settings`.

I'm making it optional rather than required, like `settings`, so existing platforms and test fakes that don't supply it keep working. The rule is that a null `processes` means no hook runs. I'll update the comment to list both exceptions. The hook-running code then has to check for null, which probably needs a look. A test should cover both cases: with no `processes` set, hooks are skipped and nothing crashes; with a fake set, the hook is dispatched through it.